Two typing messages mislead. "-" after an accepted line that comments or other text follow quietly throws that later text away. A non-hex line names an address even when it has no label and nothing says where typing begins. Both should say plainly what happened.

Today take_back pops the last accepted line and cuts the typed text back to that line's offset. If comments or bytes outside the listing were typed after it, they are lost with it. I want take_back to refuse instead when the line's end is not the text size. For that, accepted_line has to record where it ends. The refusal is a new not_last event carrying the line's number. The plain writer reports it as "cannot take back" plus the image name and ":number", followed by "more of the text follows it; mend it there". Refusing is better than cutting less, because the user should mend that text by hand.

For not_hex, the address now comes from the label when there is one. When there is no label and nothing is placed yet, the event is marked unplaced. The writer then prints only the fault words, with no "at: " in front. Tests should cover "-" after a trailing comment, plain "-" still working, and an unlabelled bad line before any address. The other writers probably need the same two cases, which still needs a look.